Choosing Yes to "Save changes?" and then cancelling the Save As dialog should keep the work everywhere. Today the main window ignores whether the job was saved, so New, Open and closing go ahead and discard the unsaved job. The editors should all behave the same.

The layout editor's askToSaveChanges already does the right thing. It returns true when nothing is modified. Otherwise it asks with a Yes/No question and returns answer != Yes || save(), so a failed or cancelled save stops the caller. The main window uses a separate promptUnsavedChanges instead. That function calls saveAs on Yes, throws away its result and always returns true when the job is modified. newJob and closeEvent ignore even that return value. So after Yes and then Cancel, the job is cleared or the window closes.

I'll move the layout editor's rule into one shared helper, settleUnsavedChanges(modified, dialogs, save), and use it in both places. I'll delete promptUnsavedChanges rather than patch a second copy. With an empty saveAs, Yes should save nothing and keep the job. newJob has to return bool, openJobWithDialog must stop when it returns false, and closeEvent must ignore the event. Tests should cover Yes followed by a cancelled Save As for New, Open and close: no Open dialog appears, the window stays open, and the work is still modified and on screen.